The key capture window (taste_ger / taste_eng) can only be left by pressing a key or clicking. Once it is open, the player has no way out without binding something. It also misses inputs the game accepts: the middle and side mouse buttons and the mouse wheel give no name.

Esc should end the capture without a key, since the game keeps Esc for its menu. The close box should do the same, and the caller should hear that no key was taken. The wheel and all five buttons should be named.

A key released in the window but pressed elsewhere, such as the Return that closed a message box, must not count. Key names should follow the player's game variant and the physical key, not a bare layout number.

Right now Tastenfenster is built with a std::int16_t layout. That number picks the object name and goes to Fangschritte. The window is made with schliessfeld = false, so it has no close box. keyPressEvent passes only the Enter kind and whether the text is "\r". keyReleaseEvent passes a bare tastencode plus the modifier mask, and the steps look that code up by layout. Mouse releases go through Mausname, which knows only MOUSE1 and MOUSE2, and there is no wheel handler at all. entladeschritt always runs Bindkonflikt, because every unload is assumed to carry a key.

Fangschritte now takes a Spielart and a Fangtaste made of scan code, German virtual-key code and the desktop's symbol. I switch the window to that. keyPressEvent and keyReleaseEvent both build the Fangtaste through fangtaste(*ereignis), and loslassmaske still gets taste.code. The object name is chosen by comparing against Spielart::OriginalEnglisch instead of kLayoutEnglisch. With that, the tastennamen include is no longer needed here. I add wheelEvent, which hands angleDelta().y() to schritte_.rad. A positive turn becomes MWHEELUP and a negative one MWHEELDOWN, so a zero delta names nothing and does not unload.

Two paths end the capture without a key. Esc is caught inside tasteRunter, which marks the capture aborted and asks for an unload. The close box is the harder one. I drop schliessfeld = false so the desktop shows it, then override closeEvent. That creates an ambiguity: plattform().entlade probably closes the window as well, and I must not mark an ordinary unload as aborted. So entladeWenn sets entlaedtSich_ before it unloads, and closeEvent calls schritte_.abbrechen() only when that flag is unset. It then passes the event on to Fenster::closeEvent. I could instead have checked Taste for kNichts, but the flag is more direct. It also still holds when a step unloads after a warning without setting a name.

entladeschritt then branches. An aborted capture emits the new ohneTaste signal and skips Bindkonflikt, because there is no key to check against the cfg binds. Every other unload keeps the old conflict check. Whoever opens the window probably needs to connect ohneTaste so the capture flow ends cleanly; that still needs a look. Everything that constructs Tastenfenster with a layout number also has to pass a Spielart now.

Tests should pin several things at the Fangschritte level:
- Esc, by scan code or by code 27 when no scan code is given, aborts without setting Taste.
- A release without a matching press in the window returns false.
- rad(0) does nothing.
- Mausname maps 4, 8 and 16 to MOUSE3 to MOUSE5.

At the window level:
- Closing through the close box emits ohneTaste and skips Bindkonflikt.
- A normal key unload still runs the conflict check and does not emit ohneTaste.